On battery, the simulated board's voltage drops only as fast as the load current implies. At the default 150 mA that is about 1.5 mV a second, far too slow to reach low-battery behaviour in a test. Testers need to set a faster discharge rate, from the command line and as a control command. They also need to set the battery voltage directly, with the same 3.0 to 4.2 V limits as today.

Today simBoardStep turns the current into a voltage change: ua / 100000.0 millivolts a second, scaled by dt. It then clamps volts to 3.0–4.2 inline. I want a configured rate in millivolts a second, dischargeMvS, to override that, but only while onBattery is set and only when the rate is above zero. With the rate at 0 or on line power, behaviour stays as it is. The clamp moves into simBoardSetVolts, using SIM_VOLTS_MIN and SIM_VOLTS_MAX, so a direct "battery-mv" command shares the bounds. Those constants also give that command its allowed range without repeating 3.0 and 4.2.

The server wrappers take the mutex before touching the board. I also need a --discharge option limited to 0–1000 and a "discharge" control command. The usage text stays unchanged, because scripts compare it. Tests should pin down several things. On line power only the idle drift applies. A 100 mV/s rate over 2 s drops the voltage 0.2 V. A rate of 0 falls back to the load's 1.5 mV a second. A long step clamps at the minimum. Out-of-range values give the exact error messages.